The date and calendar WebAssembly functions report failure in several different ways. Some return NaN, some an empty text, some -1. Several failures also look like valid answers: an empty text from nthWeekdayOfMonth can mean "no fifth Monday" or it can mean "bad arguments", and the same ambiguity exists for nextOccurrence and parseCustomRule. The caller never learns what went wrong. These functions should answer the same way the other WebAssembly modules now do, with a real "nothing" kept separate from an error, and the error should say why. The web side also needs a way to split a date key into year, month and day. It also needs repeat texts for a whole list of reminder records, built in the core.

Right now every binding in this file that can fail returns its own error value. dayDiffOrNaN returns NaN. The text functions such as addDaysOrEmpty, monthRangeJson and gridDaysJson return an empty string. dayOfWeekOrMinusOne returns -1. The header comment says web/src/core turns all of these into null. That conversion throws away the reason. In three places it also merges two different outcomes. nthWeekdayKey returns "" both when the month has no fifth Monday and when the month or weekday number is nonsense. nextOccurrenceText returns "" both for an unparsable date-time and for a rule with no next occurrence. parseCustomRuleJson cannot tell apart a rule that is not custom and a switch case it missed. The JavaScript side has no way to separate these cases.

The postpone boundary already answers through core/wasm/result.h, using error(...) and okOrdered(...). I'll move this file onto the same helpers, ok and error. Then every binding that can fail returns one string shape, and the JS side can decode them all with one path. The other option is to keep the sentinels and document them per function, which is what the code does now, and it is the source of the ambiguity. Since every function will return a string anyway, dayDiff and dayOfWeek also change from number and int to wrapped answers. That changes the signatures the JS side sees, so web/src/core has to be updated for each binding. That code still needs a look. isValidDateKey, isLeapYear, isCustomRule and recurrenceLabel stay bare booleans and texts, because they have no failure case.

Genuine absence becomes ok(null) and bad input becomes an error. For nthWeekdayAnswer I'll check the month range 1–12, the week range 1–5 and the ISO weekday range 1–7 up front and return an error if any fails. Only after that does a missing fifth weekday become null. nextOccurrenceAnswer returns an error for an unparsable date-time and ok(null) for no next occurrence. parseCustomRuleAnswer returns ok(null) for a rule that is not custom. Where a function takes several inputs, such as gridDays and weekViewStart, I'll check them one at a time. That way the error says whether the month key, today's key or the week count (which must be 0 to 520) is at fault. The add functions report a bad key and a non-whole count separately. The caps stay as they are: 1e7 in isWhole, 120000 months and 10000 years. Shared messages go in kBadKey and kBadMonth so they stay consistent.

dateKey now goes through dateKeyOf rather than calling isValidCivil and toDateKey directly, and gives "no such day" when that fails. I'm also adding two bindings. splitDateKey returns the year, month and day as a record. Unlike parseDateKey, which rolls over like a JavaScript Date, it presumably rejects out-of-range parts, but that depends on splitDateKey in date_key, which I still need to confirm. repeatTexts takes a JSON list of records and maps each one through calendar::repeatTextOf. That helper reads recurrence, count, fired_count and finished through the shared store field helpers. Building the text here keeps it identical to what the core uses. It parses with ordered_json, the type repeatTextOf takes, and returns an error if the input is not an array.

Edge cases to watch. An empty string or a non-JSON value passed to repeatTexts should give "not a list". Non-object elements should still produce a text, probably empty, not throw; this depends on store::field treating them as missing. NaN or a fractional value for addDays must be rejected before the cast to int64. Passing 0 for weeks in gridDays should be ok with an empty list, not an error.

Tests should cover each binding's success shape and its error shape. They should show nthWeekdayOfMonth returning null for a missing fifth weekday and an error for week 6 or weekday 0. nextOccurrence and parseCustomRule should return null as distinct from an error. splitDateKey should reject a rolled-over key like month 13. repeatTexts should keep the input order and show "剩 3 次" without a decimal.